Saving a report, a relationship name or project text that holds characters the file's code page (CP1252) cannot represent writes them silently as "?", so the user loses data without knowing it. Before such a save, the user should be warned. The warning names which texts are affected and which characters would be lost, and the save goes ahead only if the user agrees.

Texts are written in the file's code page, and textfile::fitsCp1252 can already tell whether a string fits. Nothing checks this before a save, so characters like arrows, Greek or Polish letters quietly turn into "?". I want one shared question that every save path can call with the texts it is about to write, each paired with a readable name such as "the report" or "the relationship name". A NamedText pair keeps the callers simple and lets one prompt cover several fields at once. Putting this next to the other scripted-service helpers, and routing it through services().MsgBox, keeps it testable through the scripted UI.

If every text fits, it returns true without asking. Otherwise it lists the names of the texts that don't fit, joined with commas and a final "and", with the first letter capitalised. It then collects each lost character once, in order, up to twelve, adding "..." if there are more. The verb agrees with the count ("holds" or "hold"), and the box is vbYesNo with an exclamation under kUnstorableCaption. The answer decides the result. Characters are iterated as UCS-4 so that non-BMP characters count as one each. Tests should pin down the no-question case, the exact prompt text including the truncation, and that No and Yes each return what they mean. The save callers then need to use the result so that No writes nothing.